The editor's tool palette can only open and save the program's own files. Save As offers only the puzzle filter (*.kvw), and any other extension is rejected with the "wrong extension" warning. Open offers only puzzle and style files (*.kvw, *.kvs). Users who trade crosswords with other tools must convert those files some other way. The file dialogs should also list the supported exchange formats. Choosing such a file on Open should import it, and choosing one on Save should export the current puzzle. Native load and save should keep working as they do today.

Right now saveTo builds a TFileDialogRequest with just the puzzle filter and a default extension of "kvw". If the chosen name lacks that extension, it beeps, shows Text::WrongExtension and clears write. loadCommand offers the puzzle-and-style, puzzle and style filters. It then frees the cells, stores the name in rindo_.FileName and calls LoadFromFile. On failure it reports Text::FileNotLoaded and falls back to a fresh 10×10 puzzle. Nothing here knows about foreign formats, which is why they are missing.

I want the format logic kept out of the palette. The format detection and the read/write code for the exchange formats probably belong with the other file code, behind ExchangeFormatOf and a TExchangeFormat value. The editor-side handling of dialogs and errors for import and export can then go in a small ExchangeFileCommands helper. That helper supplies the extra filter string, appended after the native filters in both dialogs. In saveTo, the format check comes before the extension check. A foreign name goes to Export, and write is cleared so the native writer never puts .kvw content under, say, a .puz name. A name that is neither foreign nor .kvw still gets the old warning. One could instead widen HasExtension to accept several extensions, but that would still send everything to the native writer, so it would not work.

On load, a foreign name goes to Import, and a failed import returns giveUp(). Unlike the native path, it does not reset to an empty puzzle. I think the helper has already reported the error, and the user's current puzzle should survive a bad import. So the FreeCells call and the FileName assignment stay in the native branch only. Whether Import sets FileName, and whether it should, needs a look, since a later plain Save must not write native data under a foreign name. After either branch, the cell-size and fitToPuzzle code runs as before. Export might also touch modified flags, and that should be checked as well.

Tests should show that ExchangeFormatOf returns Own for .kvw and .kvs and returns the right format for each exchange extension. They should show that saving under a foreign name exports and never reaches the native writer, and that an unknown extension still triggers the WrongExtension warning. A failed import should leave the existing puzzle untouched.